The main window has no start screen. The "Start Screen F12" item and the "Add to Favourites" and "Edit Favourites Menu" items in the Game menu are inert placeholders. After the first show, the player lands straight on the table. The window should open on a start screen where players can browse games, preview one without dealing it, start one, and return to it with F12. Players should also be able to add the current game to a favourites menu and edit that menu. The end-to-end test's fixed seed must still produce a known first deal.

Today the window's Game menu builds "Start Screen F12", "Add to Favourites" and "Edit Favourites Menu" with AddLaterItem, so they do nothing. F12 only triggers StartScreenItem. The first show hides the window, fills the options, seeds the generator from FixedSeed when it is set, and then shows the table. The preview hook ShowPreview is an empty body. The window owns one TMergePic, MergePic1, which is created only when the win animation is made. StopWinAnimation stops it unconditionally.

I want the start screen and favourites to live in their own source file, MainStartScreen.cpp, with the header declaring the pieces. The public side gets ViewStartScreen, BackToStart1Click, AddtoFavourites1Click, EditFavouriteMenu1Click and BuildFavourites, plus a PreviewSelectedGame that loads the selected row's rules and preview without dealing and leaves GameName empty. It also gets read-only access to the screen, the favourites list and the favourites submenu. The favourites dialog is modal, so RunFavouritesDialog is a std::function that tests can replace, in the same spirit as Prompts. The private side holds the screen, a loop timer for its animation, a copy of the game-type menu model and the favourites list with a damaged flag. It also keeps pointers to the About and Save and Quit actions, presumably so SetItemEnabled can grey them while the start screen is up. That means the menu builders must store those actions instead of discarding them. AddMenuItems also has to capture the favourites submenu by its caption.

The title on the start screen needs the picture-merge object, and I don't want a second one. I'm renaming the member to MergePic and sharing it. A member can't share a name with an accessor, so the accessor becomes MergePicture. CreateWinAnim then makes it on demand. StopWinAnimation must stop it only when the win animation is actually running, or leaving a win animation would kill the title show. The TMergePic forward declaration moves down beside TForm4 and TStartScreen. GameTypeModel is held by value, so TMenuItem needs a full definition rather than the old forward declaration. Including the favourites header probably provides it, but I need to check that.

The seed is the subtle part. The start screen's stars draw from the generator continuously, so seeding at first show would be consumed before any deal. I'm moving the seeding into ChooseGame, right before SelectGame, and resetting FixedSeed so only the first game chosen is affected. The comments here and in main.cpp need to say "first game chosen" instead of "first show". An alternative would be giving the stars their own generator, but that touches the engine's random source. Seeding at the point of dealing is narrower.

Other wiring: StartUp calls SetUpStartScreen. FirstShow loads the favourites right after hiding the window and calls ViewStartScreen just before show. resizeEvent and SetTableTop call SyncStartScreenGeometry, because full screen hides the toolbar and the screen must refit. FormKeyDown's default branch hands keys to StartScreenKey so arrows and Enter work on the list. closeEvent stops LoopTimer so nothing ticks during shutdown. ShowPreview and ShowTable leave this file and move into the start-screen code, which now owns when the table is visible. Edge cases include an unreadable favourites file, hence FavouritesDamaged and a SaveFavourites that reports failure, and pressing F12 mid-game, which probably should count the abandoned game.

Tests should pin down several things. With a fixed seed, the first deal after the start screen should equal the known deal, however long the stars ran beforehand. PreviewSelectedGame should return false with no row selected and leave GameName empty otherwise. Adding a favourite should appear in the favourites menu, and editing through an injected RunFavouritesDialog should persist. F12 should return to the start screen. Stopping a win animation should leave the title's merge running.